Converting a Windows metafile (WMF or EMF) to an icon with the command-line `convert` command does not work properly yet, because metafile import is still unfinished. I want `convert drawing.emf drawing.ico`, and the same for `.wmf`, to produce a normal 32-bit icon. The parts of the picture the metafile never paints should come out transparent, not filled with a background colour. Metafiles are common sources for icons, and an opaque box around the artwork makes the result useless.

Today the WMF and EMF entries in the format table are declared against a placeholder, with the comment "io/pending/metafile.cpp until the metafile import lands". Metafile input is therefore not a real, finished reader. With the import moving into io/metafile.cpp, the declarations' comments have to point there. The fuzz target should also feed codes WMF and EMF into the player's memory entry, `ImportMetafileMemory`, drawing at a small size so runs stay short. The damaged-corpus replay should include a libuemf WMF and the Pillow EMF, so that broken metafiles are exercised as well.

Whether metafiles are read at all is only half of it. What matters to users is how the unpainted canvas ends up. A metafile has no pixels outside what its records draw. I want that area cleared to fully transparent, with colour zero too, rather than white. That way the icon's alpha carries the shape.

The CLI test should pin this end to end for both files, using Pillow's red-circle drawing. It skips when the corpus, icotool or ImageMagick's convert is missing. It checks that the listing shows a 32×32, 32-bit entry, which I expect to be the conversion's default here. It then extracts the PNG and samples pixels through convert's fx format, printing red, green and alpha. The corner at (0,0) must read 0,0,0, meaning transparent, and the centre at (16,16) must read 255,0,255, meaning red at full alpha. That covers both the painted and unpainted regions without depending on antialiased edges.